The app's updater always builds its own agent-facing update driver, which ties it to the standard update windows and forces anything that constructs it, such as view tests, to drag that UI along. The updater should accept whatever driver the caller supplies. Styling of update windows should belong to the app, which knows about appearance, rather than being relayed through the updater.

Today AppUpdater's constructor creates an AgentUpdateDriver from the bundle path, hands it to UpdateKit::Updater as a StandardUserDriver, and forwards its windowCreated signal out as updateWindowCreated(QWidget*). That is why the header pulls in QWidget. The app then connects that forwarded signal to give each update window a WindowAppearanceDriver. Because of this, every test that only needs an AppUpdater, like the ZoneListView recovery test, gets a real window-making driver. The driver also probably needs a Workspace now, which AppUpdater doesn't have.

I want the constructor to take a std::unique_ptr to a small interface, AgentUpdateControls. It should expose userDriver(), status(), install(), cancel() and dismissResult(), and AppUpdater keeps it in m_agentDriver. The updater passes userDriver() to UpdateKit::Updater, so Updater's parameter has to widen to a plain UserDriver. I considered keeping the signal relay through a dynamic_cast, but that keeps the UI coupling. Instead, QuorvelApp builds the AgentUpdateDriver with its workspace, connects windowCreated to the styling lambda itself, and moves it in.

Order matters here: m_agentDriver must be declared, and so initialised, before m_updater, because m_updater dereferences it. A null driver would crash, so callers must always pass one. Tests need to build AppUpdater with the real driver plus a RecordingWorkspace, and with an idle stub where only state is read.